An encrypt task can write its archive into the same folder it collects files from. On the next run, the collected files include the archive itself. It then gets added into its own archive and, when wiping is on, deleted or reported as a task file. The archive should be skipped: never archived into itself, never wiped, never reported.

Today ArchiveStep walks every entry in m_mapFiles and turns each into a source for the archive. It also tracks the entry for later reporting and wiping. Nothing in that loop checks whether a listed file is the archive named by task->m_csArchive. With a mask like |*.*| and the archive inside the scanned folder, the archive gets picked up like any other file. I plan to snapshot the archive once before the loop and note whether it exists. Then for each listed path I snapshot it and skip it when SameFile matches. Identity comparison is better than comparing path strings, since the listed path and the configured archive path can differ in spelling, case or relative form. Comparing by path would miss those.

A first run, where the archive doesn't exist yet, must still work, so the check only applies when the archive snapshot succeeds. The test should run the task once to create inside.qma with wiping on, then add a file, widen the mask and run again. It should expect no feedback codes, exactly c.txt, d.txt and e.txt listed in the archive, and e.txt wiped from disk.